Under --fast, COMMAND's programs run on a sped-up clock: sleeps and time-outs shrink by a fixed factor. Meanwhile boardsim's own timing, such as --send pauses and alive lines, is scaled separately. The two can drift apart. Runs should instead share one consistent board time, so that events happen at the same board time with or without --fast.

Today, when options.fast is set, start_command adds the BOARDSIM_FAST_CLOCK library to run.preload_after and sets BOARDSIM_CLOCK_FACTOR from kFastFactor in run.env. Every wait in COMMAND shrinks by that factor, but only inside COMMAND. The board's own side threads divide their waits by clock.factor and use the wall clock, so the timing lines up only approximately. I am moving --fast to a virtual clock owned by the bed. BoardRun calls bed.use_virtual_clock() when the option is set. The bed then puts its clock preload first in LD_PRELOAD and exports the clock's environment variable. The parts wait on board_now() and board_wait_until.

That makes the fast block in start_command redundant. Keeping it would stack a second time-scaling preload on top of the virtual clock. I am deleting the block and the own_files.h include, since own_library has no other user here. kFastFactor and the BOARDSIM_FAST_CLOCK build target probably become unused and still need a look. A test should check that a --send run writes each byte at the same board time with and without --fast.